When I pick a character set from the preview's encoding menu, it is meant to fix how the current page reads. Today the choice sticks, so every page I open afterwards is forced into that character set and may come out garbled. A manual choice should apply only to the page it was made for; later pages should be detected as usual.

Right now PreviewPane::setEncoding sets the browser's default text encoding and then issues a Refresh. Choosing the auto entry clears the default to an empty string. Nothing ever resets it afterwards, so a chosen charset becomes a lasting default for every later navigation. The fix I want is to remember that a choice was made and to clear the default once the reloaded page has finished. documentComplete is the natural point for this, because the refresh triggered by setEncoding ends there. I'll add an encodingChosen_ member that setEncoding sets whenever the charset is not kAutoEncoding. In documentComplete, if the flag is set, I clear it and set the default encoding back to empty. Choosing auto leaves the flag false, since it already clears the default.

The test should pin three things. After setEncoding completes its reload, defaultTextEncoding is empty again. While the reload is still running, for instance when the fake browser reports a title, the chosen charset is still in effect. After a switch back to auto it is empty. Including the views/preview_captions.h header gives the test access to kAutoEncoding.